When the display's surfaces are lost and rebuilding the flipping chain fails, nothing shows what the next frames do. The chain can be refused, or come back without a back buffer. Either way, later presents should try the rebuild again. They should report 26 and build nothing while the desktop is in another mode, and afterwards return to normal drawing and presenting. The test fake cannot yet make a chain fail, so none of this can be checked.

The test platform can already lose all surfaces and pretend the desktop is in a foreign mode. Its CreateSurface, though, always builds a whole flipping chain when DDSCAPS_FLIP and DDSCAPS_COMPLEX with one back buffer are asked for. So the failed-rebuild road in Present can't be reached. I'll give the fake a queue of scripted chain faults, consumed in order as chains are requested, and then whole chains again. Refused returns DDERR_OUTOFVIDEOMEMORY before anything is made. NoBackBuffer builds the primary but leaves its backBuffer null, so GetAttachedSurface has nothing to find. A queue, rather than a sticky flag, lets one fault hit exactly the next rebuild and lets the following present succeed without the test undoing anything.

The test runs both faults in a loop. First it loses all surfaces, and Present should report 4 for a refused chain and 5 for a missing back buffer. After that, FillRect on the back surface must fail rather than draw into a stale buffer. With the foreign mode on, Present returns 26. With it off, Present returns 0, FillRect succeeds, and a second Present puts 0x1234 in the first pixel of the last presented frame. That pins down that the failure is not latched and the retry happens on a later present. If Present does not retry yet, that code needs a look and a fix as well. The header comment listing the rare roads should also mention chains that cannot be built.